The child-oriented suggestion ranker handles every dictionary as English. When a Spanish dictionary is loaded it still reads the English prior and never-suggest files, and its edit-cost scoring uses English rules. Spanish misspellings then get poorly ranked suggestions, and words that should be blocked can appear. The ranker should work out which language the dictionary is in, or honour a language it has been given, and use that language's tables and edit costs. If the language changes after tables have been loaded, it should pick up the right tables without needing to be recreated.

Right now `ChildRanker` loads its tables lazily. `Suggest` and `WordsStartingWith` each check `TablesLoaded` and call `LoadTables` once. `LoadTables` takes the folder of the first dictionary file and reads `PriorFileName` and `NeverSuggestFileName` from it. It also reads user-side files from the user dictionary's folder. Both `EditCost` objects in `CollectCandidates` are built from the typed word alone, so cost weighting is the same for every language. Nothing in the ranker knows that a Spanish dictionary exists.

I need one place that answers "what language is this". I'll add a `Language()` accessor. It returns an explicitly set `FLanguage` if there is one. Otherwise it falls back to `LanguageOfDictionary` on the first file's name, and to English when no file is loaded. The `FLanguage` member and `LanguageOfDictionary` are probably being added in other files, and I still need to check where `FLanguage` gets set. Working the language out from the file name keeps existing callers working without any change, while an explicit setting can override a dictionary whose name says nothing.

Loading once is not enough anymore. The caller can switch language, or the dictionary can be swapped, after the first suggestion. So I'll record the language the tables were loaded for in `FTablesLanguage`. An `EnsureTables` helper will reload when the tables were never loaded or when the recorded language differs from `Language()`. Both entry points call it in place of the bare `TablesLoaded` check. I could force callers to rebuild the ranker, but comparing one value per call is cheap and harder to get wrong.

Reloading brings its own hazards. `Prior` and `NeverSuggest` must be reset to fresh `WordPrior()` and `NeverSuggestList()` before the load. Otherwise the Spanish entries would pile on top of the English ones, because `AddFile` and `LoadFromFile` probably append. The candidate tree's marks come from the prior, so I'll set `FTreePriorCount` to `SIZE_MAX`. That value should never match a real count, so the tree gets rebuilt, which needs `<cstdint>`. I'm setting `FTablesLanguage` before the early return for a missing first file. That keeps `EnsureTables` from reloading on every call in that state. For Spanish, `LoadTables` picks `SpanishPriorFileName` and `SpanishNeverSuggestFileName`. The user-folder files stay shared, since they are per-user, not per-language. `EditCost` will need a constructor that takes a language, and I'll call `Language()` once per search so both cost objects agree.

One edge case is a dictionary with no files. `Language()` returns English and `LoadTables` returns after the resets, so the ranker is left with empty tables. It's also worth a look whether `WordsStartingWith`'s request size should count only the current language's never-suggest list. It reads `NeverSuggest.Count()` after `EnsureTables`, so it should.

Tests should cover three things. With a Spanish-named dictionary file, suggestions should follow the Spanish prior, and Spanish never-suggest words should be excluded. Setting the language after a first English query should reload cleanly, with no English prior entries or blocked words carried over. And a Spanish misspelling should rank the expected correction under the Spanish edit costs. An English-only run should give the same results as it does today.